The node catalogue has no way to say in what order a constructor's parts are written in the text. The site numbering and the search by site need that one written order to agree, for example an infix operator's name coming after its first operand. I want the catalogue to accept a per-constructor written order. It should refuse a constructor given two orders, or an order for a constructor that does not exist.

Today the catalogue reader knows common, cons and enum records, and anything else in a whole read fails. The generator can only derive a walk order from record order, which puts fields in their layout order. That is not always the order the text writes them, so site numbers would not follow the written text. I am adding a record of the form "written <cons> [<item>,...]" that takes two or three head words, with the items optional. I keep the items as a raw string together with the line, in a map keyed by constructor name on Catalogue. Each item should name a field, possibly with .left or .right. The generator parses and checks the items later, when it knows the fields, and reports an unknown field or a pair suffix on a non-list field there. Keeping it as a separate record rather than a key="value" on cons keeps cons lines short and lets the order sit apart.

Here I only store the string and reject a duplicate with "written order given twice: <name>". The constructor itself may come later in the file, so the existence check belongs after reading, in checkall. The tests should pin down the duplicate message, the unknown-constructor message, a misspelt field, and .right on a non-list field.